Two ConfigCalls tests, one checking that a call keeps its codec when a reread puts another codec first and one checking the same when a reread removes it, both send a sendonly Modify and then check the reopened IP line and the PCMU codec record through near-identical copied assertions. The second copy checks less than the first and does not confirm PCMU at payload 0 in both directions. The Modify helper also repeats the SDP-body setup already written elsewhere in the fixtures. These checks should live in one place and be identical, so future edits cannot make them drift.

Right now both tests end the same way. They call modify with ZN_MEGACOSTREAMMODE_SENDONLY and no Local or Remote bodies. They expect one command 19, which reopens the IP line for the one-way mode. They expect one command 21, whose "record" blob starts with 2 for PCMU and has 0 at byte 4. The first test also checks that byte 16 is 0, and then it goes on to check the jitter record in command 23. The second test stops after byte 4. The two blocks were clearly copied from each other and have already drifted apart by that one check.

I want one fixture member, expectReopenedOneWayOnPcmu(rtp), that performs the Modify and all the shared checks, including byte 16. The comment on it will say that PCMU at payload 0 is told both ways. The second test is about the same one-way reopen, so it should hold to the same standard. Adding byte 16 tightens that test. I expect it to pass, because the mode and the codec kept are the same, but I still need to run it to be sure. The jitter check is specific to the first test, so it stays there and runs after the helper.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper and not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to read command 23 after a failed codec check. I considered returning the record from the helper and asserting in the test instead, but that would leave the command-19 and command-21 count assertions duplicated.

The modify helper also builds the requested descriptor's bodies inline. If local is given, it empties the Local list and adds each SDP text, and it does the same for remote. The Add-side helper in the neighbouring fixture has an identical block. I am moving that block into a static setBodies(requested, local, remote) next to addSdp, and both modify and the Add path will call it. The behaviour stays the same: a null list is left out, and a given list, even an empty one, is set empty and then filled. modify takes const Texts*, while setBodies takes const std::vector<std::string>*. Texts is probably an alias for that vector type, but I still need to check that. modify calls setBodies unqualified, so ConfigCalls has to inherit from, or share a base with, the class that defines it. That is probably already true, since modify already calls addSdp.

Elsewhere, the LineBackInUse tests have the same kind of duplication. The out-of-use, unanswered-registration, out-of-use-again sequence is copied into two tests. One of those tests calls start(41) without ASSERT_NO_FATAL_FAILURE and then checks HasFatalFailure by hand. I am pulling that sequence into a void helper in the same way and wrapping both start and the helper. The helper reads the out-of-use value as the literal 10, which matches both tests' kOutOfUse.

No production code changes here. The tests should still pin down that a sendonly Modify after a reread reopens the IP line exactly once and sends exactly one codec command. That command should carry PCMU, type 2, with payload 0 at both byte offsets, regardless of whether the reread moved PCMU down the list or removed it.